Several reports and timers act on many play windows in one go: the device-offline report, a stream's exception report, losing and regaining the server link, and the 15 s timer's recording split. When a window's step is refused, the operator gets a modal box in the middle of that work. While the box is open, other reports run and can close windows or free their records before the work is done. Several refused windows also stack several boxes. The same problem affects a recording the SDK ends on a full disk: the window is still recording when the box appears, so a split inside the box cuts a new piece on the full disk and leaves the ended file unconverted. The operator should be told only after the work has finished, once per text.

Today each of these paths probably raises its warning inside the loop over the windows. A modal box spins its own event loop, so a queued SDK report, a server-status change or the recording timer can run while the walk is half done. That means a window can be closed, or a play record freed, under the loop. The link can come back before its loss has been fully handled, including the final "Tip.CMS disconnected" log. And every refusing window adds another box. The recording-ended path has a matching ordering problem: the box appears before `m_bRecording` is cleared, so the 15 s split can fire inside it and try to start a new file on the full disk.

The fix I want is to collect what was refused while walking and tell it once the walk has ended and its bookkeeping is complete. I prefer this to guarding each loop against re-entry. Guards would still stack boxes, and they would need every report to check whether a walk is in progress. Deferring the telling keeps the walk itself atomic from the event loop's point of view, and lets an identical text be told once however many windows refused it. The related tests for alarm linkage, the tour runner and playback's play map show the same idea applied elsewhere: tell after the walk, or once the lock is free.

In the test I pin this through the modal seam's answerer. It runs at the moment a box would be shown, so it records the state at that instant. For the recording-ended case it captures `ended->m_bRecording` and must see exactly one false. For the new data-driven test it records `CorsettControl::calls(walked).size()` when asked. I open two playing windows and script the refused call to fail twice, returning -1, or 0 for `P_Client_CheckDeviceRight` so that no live right is reported. Every box must then see the per-window call made twice, meaning both windows were walked before anyone was told. The expected number of boxes is fixed per row: two for offline and for the split, one for the others. This checks both the ordering and the collapsing of repeated texts.

Each trigger needs its own setup. For the stream exception, both windows show D1002C01, so a single report covers both. For the link loss, finishing the walk is not enough, so the answerer records -1 until the `sysLog` loss text has been seen. For the link coming back, I first drop the link with the restore delay at 0 so the windows are closed and kept for restore, then clear calls and raise the link. For the split, I start local recording on both windows with `RecordSize` 300, advance the clock 301 s and call `onCheckRecode`. `P_Client_StartRecord` refuses and `P_Client_StopRecord` is the walked call.

The test changes global state, so a scope guard has to restore it: the default Ok answerer, D1002 back online, the restore delay back to 2000, and the server link back up, waiting for `cmsServerStatus` if it is down. The recording-ended test gets its own guard for the answerer.

On the production side, the offline, exception, link-lost, link-back and timer-split paths probably all need to move their telling out of the loop. The recording-ended handler needs to clear the recording state before it tells. I still need to check whether the existing single-window callers share these helpers, so that their boxes keep appearing.